The verify command only prints prose lines, one per unit, saying whether each Vt520 holds the firmware of an upgrade file. Scripts that check a rack of units after a change have to scrape those sentences. I want verify to accept --json, as info already does, and print a single JSON document. It should give the file, the exit status, and one entry per unit with its port path, serial, mode, a result (identical, differs, failed or interrupted) and, where it differs, the first differing page or chunk. The usage text and help should mention the flag.

Today verifyUnit writes its outcome straight to the console. Identical produces "the Vt520 … holds the firmware of …". PageDiffers produces "differs from … at application page N of M (address)". Each case builds and prints its own sentence, so nothing can report in another format. In the tests, verifyUnits substitutes the file name into the expected lines and compares them against stdout. The usage row for a single unit reads "verify FILE.upg [--device SEL]".

I will route every case through one local reporter. It appends a unit entry to an array when --json is given and prints the existing line otherwise, so the plain output stays as it is. The "where" part of a difference becomes its own field instead of something parsed back out of a sentence. Serial and mode should be JSON null when the unit did not report them. Failures still go to the error console, so stderr keeps its message in both modes. The command table needs "--json" added to verify's options and its help text extended. The surrounding command still has to build the document with file, exitStatus and units, and that code needs a look.

The test adds a data row for --all --json with two units, one differing at page 49 of 112 (0x08010000) and exit status 4. It parses stdout as a JSON object and checks exitStatus and file. For each unit it joins portPath, result and difference with spaces, so an identical unit yields a trailing space because its difference is null. That pins the per-unit result and the difference text. It also confirms stderr is empty and the state files are unchanged. The usage row is updated to show [--json].